The platform layer hard-codes raw scan codes in several places. The hotkey filter has its own Return, keypad Enter, Alt and F11 values, and the controller code has its own key table. These copies can drift from the shared key-code header. The controllers also decide which game keys they press, which is the program's choice, not the platform's. The platform should use one set of key names and leave game-specific key choices to the game.

HotkeyFilter currently declares its own constants: kReturn 0x1C, kKeypadEnter 0x9C, kLeftAlt 0x38, kRightAlt 0xB8 and kF11 0x57. apply() uses them to blank Enter while Alt is held and to always blank F11. The same scan codes already exist as DIK_ names in the key-code header, which is moving from engine/media to platform so the platform layer can include it. I'll drop the private constants and use DIK_RETURN, DIK_NUMPADENTER, DIK_LMENU, DIK_RMENU and DIK_F11 directly. The behaviour should stay identical, including the sticky hide: hideReturn_ and hideEnter_ stay set until the key is released, even after Alt is let go.

Alongside this, Gamepads loses its static kKeys table and takes a GamepadKeys table. The game builds that table from Vehicle::firstKey, and main passes it to makeSdlPlatform. Every includer of engine/media/KeyCodes.h needs its path updated, and the Tab check in the viewer switches to DIK_TAB. The existing HotkeyFilter tests should keep passing with only their include path changed. If the DIK_ values differ from the old literals, Alt+Enter or F11 handling would break, so those tests cover it.